Converting large images to AVIF, HEIC, WebP or JXL can be killed for running out of processor time. The CPU budget is sized from the pixel count, and these encoders take far longer than decoding does. Each output format should get enough time for its own encoder.

Today limitProcessorTime sets the RLIMIT_CPU soft limit to the time already used, plus kBaseSeconds, plus a per-pixel allowance scaled by kSecondsPer100Megapixels. When the file's time runs out, the process ends with one error line. That allowance fits decoding. By the time writePixels reaches saveImage, though, the budget does not cover slow modern encoders, so a big image can die partway through the save. I plan to give limitProcessorTime an extraSeconds argument that defaults to 0, so existing callers keep their behaviour. I also plan a per-format seconds-per-megapixel rate, with AVIF the highest and JXL the lowest. WebP gets a middle rate because lossless at best quality is slow. I prefer this to raising kSecondsPer100Megapixels for everyone, which would loosen the limit for cheap formats too.

In writePixels, just before saveImage, I re-arm the limit with zero pixels and extra seconds equal to the rate times Xsize times Ysize over a million. Formats with rate 0 skip the call entirely. Re-arming resets from the current clock, and the soft limit is still capped at rlim_max. A test should check that a format with a nonzero rate gets a soft limit that includes the encoder's share, and that a format with rate 0 leaves the limit alone.